Results from buffer allocation, file closing and other host and file-object calls are easy to drop without anyone noticing, so a failure can slip past silently. The wanted outcome: the compiler flags any call whose result is not used, and every place that deliberately ignores a result says so plainly. The build should stay clean, and the conversion code should behave as it does today.

I am marking the result-returning calls nodiscard: CNimbraBuffer::Allocate and Free, NbMemoryFree, the NbFileObject* functions and the host's virtual Open, Close, Size and so on. Once that is done, every call site that drops a result warns. In NbConvertFromV3 there are three: headers.Allocate for the V3 metadata headers, and the two file.Close calls after the map and data headers are read. Right now they ignore their results implicitly. I could make each one check and return early. For Allocate that adds nothing. If the allocation fails, the buffer holds no pages, and the first metadata read fails with 487 anyway, so the error still surfaces on the path that needs it. A failing Close after a read-only header read has nothing useful to report. Changing the result codes there would alter conversion behaviour, which is not the aim. So I cast each to void and note the 487 reasoning at the Allocate.

The same treatment goes to NbConvertGetVersion, NbFileHoldsLegacyHeader and FaultHost's ReadAt and Close. Other call sites across the project probably need the same pass; the compiler warnings will list them. A test should pin down that a refused header allocation still makes conversion fail with 487 rather than continuing.